FlashWindow only writes a record today; the header even says there is no task bar. Now that windows can be shown on a real desktop, a dialog that flashes to get the user's attention should make the desktop mark the window's task-bar entry, and stop when asked or once the window is activated. Code that calls FlashWindowEx with its FLASHWINFO structure and FLASHW_ flags also needs to compile and behave the same way. Recording every call must keep working for tests.

The current FlashWindow lives with the drawing extras. It takes a mutex, appends {hwnd, invert} to a process-wide log and returns whether GetForegroundWindow() is the window. FlashWindowLog and ClearFlashWindowLog read and reset that log. Nothing reaches the desktop. The presenter hooks are the route for telling the desktop things, so I am adding an attention(hwnd, on) hook next to windowRaised, bell and the cursor and caret hooks. Like them, it is called holding no lock and only while Window_Presenting(). That makes FlashWindow a windowing call rather than a drawing one. I am moving it, the log and its mutex out of the drawing extras source, probably into the user layer where the present hooks are reachable, and the `<mutex>` include goes with them. The FlashRecord type and the log accessors keep their place in the header, so tests don't change.

FlashWindowEx reduces to the same on/off choice. FLASHW_STOP turns the hint off and any other flags turn it on. uCount and dwTimeout are accepted but ignored, because the desktop decides how often and how long to flash and ends the hint itself when the window is activated. I am guarding the FLASHW_ defines with #ifndef FLASHW_STOP in case another header supplies them. Headless, neither call does more than record and answer.

Tests should pin down three things. Each call to either function is recorded, and FlashWindowEx should probably record through the same path. The return value says whether the window was active before the call. With a presenter in place, attention is called with on for invert or any non-stop flags and with off for FLASHW_STOP.